Each UI test begins with the test harness resetting process-wide state piecemeal: the sensor manager, the program-events flag and the decimal separator. Capture devices are not reset, so tests that want a camera clear them by hand. Every test should start from a truly fresh process, cameras included, so one test's leftovers cannot leak into the next.

The harness constructor today resets the sensor manager with ResetForTesting, clears the program-events-ended flag, and sets FormatSettings.DecimalSeparator to '.'. The destructor resets only the sensor manager. The capture device manager is left alone, so the error-dialog tests call its ResetForTesting themselves, add a failing provider, and only then build the harness. This is fragile: each new singleton means another hand-written line in the harness, and the harness has to know about every layer.

I want one run-time call that restores everything the process keeps for its whole life. The rtl part covers the events flag and a default-constructed TFormatSettings, which replaces setting only the separator. Each layer registers its own reset during static initialisation, so rtl needs no knowledge of sensors or media. Both the constructor and the destructor call it. Because the camera reset now runs inside the harness constructor, the tests have to build the harness first and add their provider after it, otherwise the reset wipes it. I note this in a comment on the constructor. The error-dialog tests should still show the dialog once the harness comes first.